Tests that check exception messages each catch the exception by hand, and this form-class-model test uses its own helper that returns the message or the word "accepted". When an expectation fails, the output is vague. I want one shared matcher-based way to assert "throws this type with a message matching X", so failures state plainly what was thrown or that nothing was.

In this file, RefusalOf calls Read and catches EFormDataError. It returns the error's Message(), or the literal "accepted" if nothing was thrown. The parameterized test then checks the string with HasSubstr. This has two problems. An exception of another type escapes the helper and is reported only as an unexpected exception, not as a failed expectation. And "accepted" is a sentinel that merely fails the substring match. Other test files repeat the same pattern with try/catch and FAIL or ADD_FAILURE.

I am adding a shared support header, ThrowsWithMessage, in the test namespace. It builds on testing::Throws and applies a string matcher to Message() converted to std::string. I am also adding a companion HasMessage for cases that combine several properties, such as the code of an EMethodFailure. Here the test becomes an EXPECT_THAT on a lambda, and the local helper goes away. Because the header lives in test, this file has to write test::ThrowsWithMessage. The test should still require the EFormDataError type and a message containing the case's fragment.